The resource governor tests check that two templates whose names differ only in case stay separate. They do not check that the same template name can be defined for more than one command. Today a template named "Strict" for one command could be mixed up with a "Strict" for another, such as RUNQRY, and the wrong rows could govern a user. The test coverage should show that each user is governed only by the rows of the template actually assigned to them, whether the other template differs by name case or by command, and in either definition order.

The current test, namesThatDifferInCaseAreTwoTemplates, defines a denying "Strict" and an allowing "STRICT". It assigns them to ALICE and CAROL, reloads, and expects only ALICE to be refused. The data column deniedFirst flips the order in which the two templates are written. That covers case sensitivity of TEMPLNAME. It leaves out the other way a name can be shared: a template is identified by name and command together. If the governor looks up a template's rows by name alone, or keeps the first or last match, a same-named template for another command could take over the user's limits.

I want to widen the test instead of adding a separate one, because the setup and the checks are the same. What changes is the allowing template's name and command. So I add "other" and "otherCommand" columns and keep deniedFirst. The case rows pair "STRICT" with IBMCA. The new rows pair "Strict" with RUNQRY, so only the command tells the two apart. The name changes to eachTemplateGovernsByItsOwnRows, since the test now covers both cases. The slot declarations at the top of the class have to be renamed to match.

To do this, the helpers addTemplate and assign must take a command argument. assign also takes a value before the command, which I pass as 1; its meaning is defined in the helper. addTemplate's extra parameters come before the command, so I have to spell out a defaults string and a tracking string here. These should be the same values addTemplate uses when they are left out, so that only the command changes. I still need to check those against the helper's signature, and confirm the helpers accept these arguments or extend them.

What the test must pin down: in all four rows, in either definition order, ALICE is refused and CAROL is not. The order matters because a lookup that overwrites or short-circuits on the name would pass one order and fail the other. The rest of the test body, from reload through signOn and the select checks, stays as it is.